Scripts need a `wait` line that lets some milliseconds pass before the next line runs, with register watching going on meanwhile. In the windowed player this wait must not freeze the window. Stopping a script must also cut a pending wait short instead of sitting out the full time. Without this, a script cannot let polled registers change or marks fall due between its steps, so time-dependent behaviour cannot be scripted or checked.

Today ScriptPlayer steps through a script by queuing nextLine with a zero-delay QTimer::singleShot, both from start and after each line. The line runner will now record the time a `wait` line asks for, and hand it over once through takeWait. The headless ScriptRunner can honour it by looping in waitFor. In the player, though, sleeping or looping inside nextLine would block the event loop, which is exactly what keeps the window and watching alive. So the time should pass on the event loop: after a line runs, I schedule the next one with the requested delay, or with zero when there is none.

A one-off singleShot cannot be cancelled or cut short, and stop needs to do both. So I make the player own a single-shot QTimer member, connected once in the constructor to nextLine. start and nextLine then restart it. In stop, if the timer is active, I restart it with zero so the pending line comes at once and takes the stop path. This sits next to the existing cancelWait notification for a line waiting on the board. finish stops the timer so nothing fires after the runner is reset. The delay is converted from uint32_t to int; the parser's one-hour cap keeps it in range.

The header needs QTimer included and the member declared. Tests should pin down a few things. A `wait` delays the next line without blocking. Stop during a long wait ends the run promptly. No stray nextLine runs after finish.